The preview shows the filled page from a low-density picture, so at higher zoom it looks soft. When a sharper rendering of the same page becomes available, the preview should show it straight away. The zoom, scroll position and bars must stay exactly where the user left them, so reading is not interrupted.

Right now the Viewport only takes a picture through the full set-up path. RedrawImage and InitScrollbars put the page box at the frame's top-left and reset the bar ranges and steps. Sending a sharper picture through that path would throw away the user's zoom and scroll position. I want a narrower entry, SharpenPicture. It replaces the picture held in Zoom_Ori and asks Picture1 to repaint the same destination and source rectangles it last painted, now from the new pixels. That needs PictureBox to remember those rectangles. The sharper picture has more pixels at a higher density, so its logical size should match. Comparing logical size rather than pixel size lets me keep the sharper picture yet reject one of another size.

There are edge cases. With no current picture, the call does nothing. If the box has never painted, nothing is repainted. Form2 must ignore the call before its first activation, and Form1 must check that the document path still matches so an earlier run's page is dropped. Tests should pin down two things: the bars' values are unchanged after sharpening, and a picture from an earlier run never arrives.